When a card job is already running, starting another print only gets refused if the user picks the printer that is busy. Picking a different printer lets a second job start. The printer set-up dialog can also make a busy printer current. Both should say "現在印刷中です" and refuse, so two jobs never overlap.

The header for print() says the dialog's choice becomes current but is refused with "現在印刷中です" while a job prints on that printer. Nothing is said about another job running on a different printer, so print() probably lets a second job go ahead. setUp() only says that OK makes the copy current, with no refusal, so a printer in the middle of a job can be swapped out. I'll keep the per-printer check on the choice and add a refusal of the job itself whenever any job runs. That is broader than checking per printer, because one surface_ and one afterCard path probably serve all jobs, and overlapping jobs would mix them. setUp() gets the same per-printer refusal as print's choice.

The implementation needs the same message and behaviour. The header comments must describe both rules. Tests should cover four cases. A print started while a job runs on another printer is refused and no pages come out. Choosing the busy printer in print's dialog is refused. setUp OK on the busy printer is refused and the current printer stays the same. setUp on an idle printer still makes it current.